lmbtool always reads a project's text in one Windows code page. Projects saved on a Russian (1251) or Japanese (932) Windows therefore come out garbled when dumped: the script lines and the form captions show the wrong characters. I want to pass `--codepage=N` to lmbtool, either before the command or after the file, and have dump decode lines and form strings in that code page. An unknown code page should be rejected with a clear message. Without this, lmbtool is of no use on projects from non-Western installations.

Today the tool probably decodes the bytes of a project's lines and form strings with the default ANSI code page, which behaves like 1252. Cyrillic or Shift-JIS bytes then become Latin-1 accented letters. The platform layer already has `platform::setAnsiCodePage(int)`, which returns whether the page was accepted, and the studio's compile path reads text through it. So I would rather not thread a code page through every reader. Instead I would parse `--codepage=` once at the top of lmbtool, set the ANSI code page, and then run the command as usual. The option must be accepted anywhere among the arguments, since the test writes it both before `dump` and after the file. If `setAnsiCodePage` refuses the number, the tool exits with status 2, the same as other usage errors, and the message names the value: "code page '77777'".

Two decodings matter for dump. The first is the script lines, which come out as UTF-8. The second is the form stream. There a string property is stored as length-prefixed bytes and is printed in the Delphi `#NNNN` form with Unicode code points, so the decoded caption should read as `Caption = #1055#1088...`. Code page 932 is the sharp edge: it is double-byte, and a trail byte such as 0x7B is also ASCII `{`. That text sits inside a string literal and a `//` comment, so byte-wise handling would misread it.

The test builds a sample project with the same phrase in a literal, in a comment and in a form caption, for both 1251 and 932. It checks the UTF-8 dump line and the `#` form of the caption. It then dumps the same file with `--codepage=1252` and checks that the correct characters do not appear. Last, it checks that an unknown code page is rejected with the expected status and message.